The device simulator's link timing is too forgiving. Its provider treats the first CeRapiInitEx as the moment the device docked and keeps that moment across CeRapiUninit. A client that starts an initialisation, gives up after its wait, ends it and starts again still sees the link come up. Real RAPI does not behave this way: ending an initialisation abandons it. The simulator should bring the link up only after one initialisation has been pending for the profile's delay. A CeRapiUninit in between should restart the count, and a second CeRapiInitEx should join the pending one. Without this, tests cannot catch a client whose retries never let a slow link connect.

Today Init, once the profile's initResult lets it through, closes any existing event and sets m_docked and m_dockTime on the first call only. It then creates a fresh event armed for whatever is left of linkDelayMs measured from m_dockTime: a Windows link event, or a timerfd elsewhere. The connected check also measures from m_dockTime. m_docked is cleared only in the counter reset, not by Uninit. Nothing in between restarts the clock.

That is the cause of the problem. A client loop of init, wait kLinkWaitMs, uninit makes progress across attempts, because the dock time survives each Uninit. With a real provider, each CeRapiUninit throws the pending initialisation away. A link slower than one wait then never comes up. The simulator hides exactly the failure it should expose.

I will drop m_docked and key everything to the pending initialisation instead. When Init runs without a session, it closes any old event, records m_initTime, opens a new event armed for the full linkDelayMs and marks the session. If opening fails, it returns CE_E_FAIL and leaves m_session false. When a session already exists, Init opens nothing new and hands back the same handle. The connected check measures from m_initTime. The event creation for both platforms moves into an OpenEvent helper beside CloseEvent, and Init shrinks to filling in heRapiInit and hrRapiInit. I considered keeping the remaining-time arithmetic and resetting m_dockTime in Uninit. That would still rearm a new event on every Init and would hand a second InitEx a new handle, when it should join the pending one. Creating the event once per initialisation is simpler and matches the model. I still need to confirm that Uninit clears m_session and closes the event, so that the next Init starts afresh.

There are several edge cases. On the timerfd path, a zero it_value disarms the timer, so a delay of zero must still become at least a nanosecond. I add one nanosecond to the converted delay. I should also check that the type of linkDelayMs keeps the product with 1000000 in range. A negative delay means the link never comes up. On timerfd that already means no timer is armed. On Windows I now pass linkDelayMs straight to CreateLinkEvent rather than mapping it to -1. That needs a look to make sure the helper treats any negative value as never signalling. The early return for a nonzero initResult still comes first, and hrRapiInit is still the profile's linkResult.

Other code must change along with this, or the client breaks against the stricter simulator. Its Connect has to stop starting a new initialisation on every attempt. It should keep one RAPIINIT pending across attempts and wait on its event again each time. It ends that initialisation only when the link fails or when a connection is torn down, and the destructor has to end a pending one too. To tell a time-out, which keeps the initialisation, from a failed wait, which ends it, WaitRapiEvent needs to report three outcomes rather than a bool.

The tests should pin down several things. With a delay longer than one wait, repeated init and uninit never connect. Keeping one initialisation pending does connect on a later wait. A second CeRapiInitEx during a pending one returns the same handle and does not push the link time back. A zero delay signals promptly on the timerfd path. A negative delay never signals and never reports the device as connected. A failing linkResult is reported through hrRapiInit and makes the client end the initialisation.